The Farkas certificate check and the unbounded-ray check each scan the ray for non-finite entries and a zero vector, and find its largest absolute entry, using their own copies of the same loop. The two copies can drift apart, and the wording of their failure messages already has to be kept in step by hand. I want one shared way of screening and scaling a ray. Both checks should reject exactly what they reject now, with the same messages, so callers and tests see no difference.

Today `check_farkas` walks `p.num_row` entries and `check_ray` walks `p.num_col` entries. Each one fails on the first non-finite value, tracks the maximum of `std::fabs`, and fails if that maximum is zero. The messages differ only in the subject: "the Farkas ray" versus "the ray", followed by "is not finite" or "is zero". The two loops are otherwise identical, so the need is simply to remove the duplication before a third caller or a change in one copy makes them diverge.

I will add a helper in the anonymous namespace next to `fail`. It takes the pointer, the length and a subject string, and writes the largest entry through a reference. It returns a `Verdict` so each caller can return early with an if-with-initializer when the verdict is false. Passing the subject in keeps the message text byte-for-byte the same. The helper resets `largest` to zero itself, so the callers' own initialisation is redundant but harmless. The order stays the same: a non-finite entry is reported before zero-ness, and the scan stops at the first bad entry. One assumption needs a look: that a default-constructed `Verdict` means success and that it converts to bool for the early return. Callers that read `largest` only after success are unaffected.

Tests should pin the four messages exactly. They should cover a NaN or infinite entry in each kind of ray, an all-zero ray for each, and a ray whose only nonzero entry is the last one, so that the scan bound (num_row versus num_col) is right.